The per-file metadata map that the line parser and transcript reader carry from pass to pass is named after Codex. It also holds pi's metadata, so the name misleads readers. Give it a name that says what it is: metadata carried across lines and passes, for any agent that needs it.

Today `model::CodexMetaMap` is the map that `parse_usage_line` and the `LineFile` struct change in place. The header comment on `parse_usage_line` says it holds the per-file metadata of both Codex and pi. The name only describes one of its users, and more agents may need carried state later. So I'm renaming the type to `CarriedMetaMap` everywhere. In this test file that means the `meta` locals in `check` and in the iflow project test. Their behaviour stays the same: each is still default-constructed and passed by reference to `parse_usage_line`.

Along with this, `scan_jsonl_sources` takes the carried maps (offsets, meta, seen, roots) as one braced group, with `write_ago` and the optional watch arguments after it. Every caller changes with it: tests, benchmarks and the full reader. Where a local is named `codex_meta`, I'm renaming it to `carried_meta`. No new test is needed. The existing ones keep pinning down the records, because this is only a rename and a regrouping.